The comments about blocking waits say a thread "lets go of" the VM locks it holds, while the code names that operation "release" (BlockingRegion "releases", releasedBy_). Comments should describe the behaviour in the same word the code uses, so a reader finds and links the idea easily.

The comment on LuaVm's Entry class says that waiting for the lock "lets go of" the other VMs the thread holds, and that the lock is "let go of" around blocking calls. The same wording appears in the comments on BlockingRegion, the sleep and poll helpers, the queue and mutex waits, the SQLite busy wait, the shell command wait and the LuaManager teardown. Meanwhile the code itself says "release": BlockingRegion is described as putting down "releases what the thread holds", and the field is releasedBy_. Two words for one mechanism make the comments harder to search and tie together.

I am replacing the phrasing with "releases" throughout. This changes comments only, so behaviour stays the same and there is nothing for a test to pin down. In this header I only reword the Entry comment and keep its meaning: recursive locking, counting the entry, running on the calling thread's own Lua thread, and restoring the stack on the way out. I will grep for any remaining "let go" in the project.